The file-lock tests all start the same way: make a temporary directory, open one lock file twice as two separate processes would, and check that both opens succeeded. Each test copies this setup by hand, and the copies have already drifted apart in file name and mode. I want that setup written once and shared, so every test starts from the same pair of open descriptions on one lock file. New lock tests should then get it for free instead of pasting it again. The behaviour each test checks must stay exactly as it is now.

Right now each `TEST(FileLock, ...)` builds its own `TempDir`. The whole-file test opens "a.lock" twice with mode 0600. The byte-lock test opens "slots.lock" twice with mode 0660. Both tests `ASSERT_GE` each descriptor against zero. The symlink test only creates the directory. Changing the setup means editing several places, and the differences between the copies carry no meaning. I'm turning `FileLock` into a `::testing::Test` fixture inside an anonymous namespace. It holds `dir` plus `first` and `second`, which start at -1. `SetUp` opens `dir.file("a.lock")` twice with 0600 and asserts on both results. A failed `ASSERT` inside a void `SetUp` still stops the test body from running, so a failed open never reaches the lock calls. Members are built before `SetUp` runs, so `dir` already exists when the files are opened.

The byte-lock test now uses "a.lock" with 0600 instead of "slots.lock" with 0660. As far as I can tell it checks only locking between the two descriptions and never the file mode. Still, I want to confirm nothing there relies on group permissions. The symlink test now also gets the two descriptors, even though it doesn't use them. So it has to close `first` and `second` at the end or it leaks them. The "a.lock" file sits beside "link.lock" and "target", which doesn't affect the check that nothing gets created behind the link.

I'm keeping the closes inside the test bodies rather than adding a `TearDown`. The other tests already close their descriptors themselves, probably as part of what they verify, so closing again in teardown could close a descriptor twice. The assertions stay the same, so each test should pass or fail exactly as before. All three tests must still pass while sharing the one setup.